When the only soundfont candidates exist but cannot be used, for example a FIFO, a folder or a file over the size limit, the silent-music line says only "no General MIDI soundfont found". That reads as if nothing was there. The message should name each candidate that was refused and why, so the user can fix it.

Today Open checks each candidate with LooksLikeSoundFont, a plain yes or no. If none passes, it reports the search path and nothing more. A FIFO, a folder or an oversized file is rejected as quietly as a path that does not exist. That is correct behaviour, but the user is left guessing. I want a check that returns the reason instead, an empty string when the candidate is fine. I'll call it SoundFontProblem and keep the any_soundfont logic built on it. Reasons are appended to the message after the path list, each with a "; " separator. The plain "was not found" case is left out, because the path list already covers it.

This relies on SoundFontProblem's wording. The suffix " was not found" must match exactly, and the other texts should read like "gm.sf2 is a FIFO", "is a folder" and "is larger than 1024 MB". That needs a look in the search helper. The tests should cover each refusal appearing in the one stderr line, and a missing path giving the same message as before.